A conversion run whose lock is held is sometimes treated as dead, and its copies, marker and lock file get removed while it may still be working. This happens when the only holders this machine shows belong to users the lock was never meant for, or when the lock file was swapped between trying it and clearing. Other users cannot ask about a run at all. And a folder lock held by a live program is reported as a conversion that stopped. A run should only be cleared when its lock is truly had on the file its name names, and a live holder should be reported as in progress.

Today `take_run_lock` opens the run's lock file without creating it and tries the lock. If the lock is had, the run is Dead. If it is refused, `lock_holders` is asked, and the answer is Alive when none is shown or some holder is unknown, the owner or root. A lock held only by other users therefore reads as Dead. That conclusion is wrong. A holder who opened the file while it was left wider proves nothing about the run, but it does not prove the run gone either. What this machine shows can miss a holder, and it never shows another host's. So that case should be Unknown. I also have to split the no-lock-file case (Dead) from an open that failed for some other reason (Unknown), which today share one expression.

`remove_piece` deletes copies, marker and lock file with no check of its own. It trusts whoever called it. I want it to refuse unless the piece is Dead and the lock it holds is on the file the run's name names now. A lock had on an inode that has since been unlinked and replaced guards nothing. For that I need a check that `fstatat`s the name without following links and compares device and inode with an `fstat` of the held fd. When the name is gone (ENOENT), it should still pass if a lock is held, or if the caller knows no lock file stood when the lock was tried. A run makes its lock file before its marker and removes it after, so a missing file means nothing is running. The leftover-lock sweep in `settle_folder` needs the same check before its `unlinkat`, but without the no-file allowance, because there it must hold the lock.

For another user's run, `settle_folder` currently peeks at `lock_holders` on the lock file. That misses exactly the unseen holders. I would rather it ask the lock itself with a shared flock. That needs read access, so owner-only lock files made with `spec.readable` get group and other read bits when the folder gives group or other search rights. `take_run_lock` sets `readable` and is called non-exclusively from that path, and anything other than Dead means skip.

`lock_file_fault` should also name a lock file held only by outsiders, saying who holds it. And `FolderLock` should remember whether a refused take was an EWOULDBLOCK. Then a folder held by a starting conversion or a settling writer is reported as in progress, with the step of asking the user, not as a conversion that stopped.

Tests should pin down several cases. A run whose lock is held only by an unrelated user is not removed. A lock file replaced after locking blocks removal and the sweep. Another user's live run is seen through a shared lock. A busy folder lock is reported as in progress. The existing root test for a 0666 folder lock probably has to change: the outsider's hold is now waited for and named, and the file is remade only after it lets go.